Text meshes that spell numbers as "nan", "inf", "infinity" (any case or sign) currently load as real NaN or infinity values, which then reach the renderer. Only the "1.#QNAN0"-style spellings are read as 0. Every non-finite spelling should read as 0, so no NaN or infinity ever leaves the reader.

In ReadFloatSlow, the "#" suffix forms that some exporters write ("-1.#IND00", "1.#QNAN0", "1.#INF00") are caught after parsing and return 0. Anything the underlying parse itself accepts as non-finite falls through to the final return v. So "nan", "-inf", "Infinity" and the like come back as a real NaN or infinity. These then land in positions, normals and frame matrices. I could add another spelling check next to the '#' one, but the parser already recognises those words. A single std::isfinite test on the value before returning covers every spelling it accepts and leaves finite values alone. I'll also reword the comment so it states the rule: no non-finite value leaves the reader.

Finite overflow probably saturates earlier in this function, so the new test shouldn't turn large values into 0. I still need to confirm that. The fast float path and the binary tokenizer still need a look, since they may produce non-finite values on their own. Tests should cover each spelling on both paths, once with plenty of text after the number and once near the end of the data. They should also check binary 32- and 64-bit NaN and infinity, plus 64-bit values beyond the float range, which should saturate.